The relay tests need tightening in two places. The full-buffer test proves that the sender hears the warning and the later clearing. It does not prove that an unrelated peer connecting, making a request and disconnecting raises no spurious buffer notice. The HTTP/UDP delivery matrix is also unreliable over UDP. When it times out, the failure says only the row name, so nobody can tell which kind of data went missing. I want both covered, the UDP rows stable, and failures that explain themselves.

The full-buffer test ends once the third notice, the warning kind with false meaning "back below a quarter", has arrived. Nothing afterwards checks that the notice list stays at three. A connection closing could plausibly be mistaken for a buffer event, so I want to extend the test. I'll open a short-lived TRawPeer on relay.Port() inside its own scope, send a "VDGET" request and read the answer, then let it go out of scope so it closes. After that I wait a fixed time with KzMWait(500) and assert that notices.size() is still 3. A fixed wait is unavoidable here because I am asserting that nothing happens, and PumpUntil cannot wait for an absence.

In the matrix test, the UDP rows send every kind back to back. Datagrams that overflow the receiving socket buffer are dropped, and unlike HTTP nothing retransmits them. As a result the PumpUntil condition on audio, user data, commands and file bytes can miss even with the 30000 ms limit. The test should not require the transport to be lossless. I'll pace the sender by setting TimeMSecBetweenSend to 2 for UDP and 0 for HTTP, so the HTTP rows keep full speed. I'll leave a comment saying why the pacing is there. Raising the timeout would not help, since lost datagrams never arrive.

The failure message currently carries only the row name. I'll add the current counts for audio, user data and commands, plus the received file byte count. A future timeout will then show which stream fell short and by how much.